The root-with-a-user's-environment tests let the program write an ordinary account's settings file, then put it back by hand in one fixture's TearDown, and the check for root-owned entries in the user's home is a private static of that same fixture. Tests that reach the account's data and state folders, such as autostart and desktop integration, need the same restore and the same check. Both should be available to any test, and leave the account exactly as it was: the file's bytes and owner, or its absence together with only the folders the test run created.

Today RootWithAUsersEnvironment keeps the settings path, the bytes from platform::read_file, and a config_existed flag for the folder two levels up. TearDown either rewrites the bytes and chowns to the account, or removes the file, always tries to remove its parent (which only succeeds when empty), and removes the grandparent only if it was missing. The roots_entries walk, which lists every lstat entry with uid 0 under a folder without following links, sits in the fixture as well. None of this is reachable from other tests, and the restore is written for this one path.

I am moving both into the shared testing header next to rerun_as_ordinary_user. The walk moves unchanged under a broader name. The restore becomes a scope-bound object: its constructor reads the file if it is a regular file, and records the missing ancestor folders, innermost first, up to a levels count that defaults to 2. Its destructor either writes the bytes back and chowns them to the owner and group it was given, or removes the file and then each recorded folder. A folder left with other contents stays because removal of a non-empty directory fails and the error is ignored. Unlike the old code, a parent that already existed is never touched. The object is not copyable, and the fixture holds it in an optional emplaced after the skip check, so a skipped test restores nothing. The header now needs fstream and iterator, and the fixture drops fstream and its three members.

A test should pin that after the scope an existing file has its old bytes and owner, and that a missing file vanishes along with just the folders that were missing. The fixture's test in the user's home should still find no entries owned by root.